When a card write fails or does not verify, the station releases the customer number and offers it again for the next card. The write may still have reached the chip, and then the same number ends up on two cards. A failed write that may have landed should keep its number, and the next card should take the next number.

Today a failed write or verify in CWriteRun::WriteCurrentCard calls m_register->Release(rowId) when the card is registered, stores the number back as the next one, and reports failure. That treats every failure as "nothing was written". It is only true when the reader refused before anything reached the transponder. Timeouts, verify mismatches or a zero code after a bad read-back can leave the number on the chip. I want a helper next to DescribeWriteError, WriteMayHaveReachedChip, that lists the codes that clearly stopped the write before it happened: no transponder, write protected, access denied, not possible, chip not supported, block out of range, invalid parameter. Every other code counts as possibly written. I prefer this list of "known not written" codes over a list of "known written" ones because an unknown code should hold the number rather than reissue it.

In the run, a registered card whose code is 0, or whose code may have reached the chip, gets card.verified set to false. The run then calls HoldUnverified and returns a new Unverified result. WriteOnce and SeriesTick then increment the customer number when autoIncrement is on. Tests should check that each refused code still releases the number, that a timeout-like code or a verify mismatch holds it and advances it, and that a HoldUnverified failure shows RegisterFailed.